Image holders and light filters each have a `GetPath` that returns their picture file. That name hides the path every tree node already has, its place in the tree. Filter keys hold tree paths, so code that asks a filter or image for "its path" can get a background picture's file name instead of its tree path. Asking for the tree path without a cast becomes awkward. Both values should be reachable under names that say which one is meant. Saved projects, `.picf` files and the existing behaviour should stay as they are.

Today `picImageHolder::GetPath` returns `m_path` under a lock, and the light filter class declares its own `GetPath` with the same meaning, the background picture. Both classes derive from a node type whose `GetPath` names the node's position in the tree. A light filter test wants to show that a filter's tree path equals its name while its file is `/pics/bg.jpg`. It cannot write that check through `loaded->GetPath()`, because the derived declaration hides the base one. Every caller that means the file also reads as if it meant the tree path. Examples are `SaveValues`, `CopyValues`, `placePathRow`, `onPathEdit`, `CPicFlorvaneViewDlg::ShowNode` and the code filling `m_paths`.

I could keep the name and have callers write `Base::GetPath` or cast up when they want the tree path. That leaves the trap in place for every new caller, and it inverts the natural meaning for a tree node. Renaming the tree-path accessor instead would touch every node type, not just the two with a picture. So I rename the two picture accessors to `GetFilePath` and leave the setter `SetPath` alone. After that, the base `GetPath` is probably visible again on holders and filters without any further work. I still need to check that nothing overrides it in between.

The edge that matters is persistence. `SaveValues` keeps writing the registry value under the key "Path", and loading still reads "Path", so existing project data and exported `.picf` files keep their meaning. Only the C++ accessor name changes. Any caller I miss would quietly compile against the tree path and return the wrong string. So I search the whole project for `GetPath` on image holders, source images, projects and light filters. That covers the holder page, the project save path, the view dialog and the image collector. It also covers all the tests that compare against a file path, including the project-file round trip and extraction tests here. Those compare the extracted file under `images()` and must now ask for `GetFilePath`.

A test should pin down the split directly. It loads a filter whose key has "Path" set to "/pics/bg.jpg". Then `GetFilePath` must return that string, and `GetPath` must equal `GetName`, since the tree path is not the picture's. The existing round trip tests should keep passing unchanged apart from the accessor name. These include extraction reuse (`x.jpg` versus `x-1.jpg`) and `ImportFile` keeping images after a failure.